The same "split text at a separator" loop is written over and over: in the formula code, in draw history and draw-store parsing, cookie handling, order digits and vendor element lists. Each copy handles empty parts a little differently. One shared splitter used everywhere would make the behaviour consistent and easier to trust.

In this file, CompileSubFormula splits on '+' and the CompiledFormula constructor splits on '-'. Both use SplitParts, a formula-text helper documented to return the parts between separators, empty ones included. Several other places carry their own hand-written loops for '\n', ',' and '\t'. I am moving that job into one platform-level SplitText helper and dropping the SplitParts declaration. This file then only needs to include the new header and call it. The formula code is the strictest user, because "QHZ/3-" has to give the parts "QHZ/3" and "". So SplitText has to keep the SplitParts rule: empty parts stay, including a trailing one. Keeping the formula-only function and pointing the draws code at it would drag a formula dependency into platform-neutral parsing, so a neutral home is the better choice.

The other callers should cope with empty parts. splitLines, SplitElementList and orderDigits already filter them out, and the cookie loop rejects short lines. In DrawStore the cells become string_view instead of string, so I still need to check how they are used later. Tests should pin down four cases: an empty part between separators, a trailing empty part, input with no separator coming back whole, and probably empty input. The generation tests switch to the new name.